The battle and the map disagree about when the player is dead. In a fight, a blow only fells the player when HP drops to zero or below, so the player can walk away from a battle with something like 0.5 HP, which the game window already treats as dead. The enemy's turn should also say how the battle ended, whether the enemy surrendered or fled, instead of one generic "ended". And the per-tick battle panel should show the same hit range and protection figures as the regular stats panel, not separately computed products.

Today EndAttack subtracts the floored damage and treats the player as fallen only when `N(p_.PlayerHP) <= 0`. HP can be fractional, so a blow can leave it above zero but below one. The game window's rule is that below 1 HP the player is dead. I'll call the shared PlayerHasDied check from player/level_checks.h instead of writing a second comparison here, so the two can't drift apart again. If it fires, HP is clamped to 0 as before. The test pins the boundary with a 9-point blow: at 10.0 HP the player survives with exactly 1, and at 9.5 HP they fall and sit at 0.

The surrender and flee paths both return BattleEnded today, so the screen only learns that the fight stopped, not why. I'm replacing that outcome with Surrendered and Fled. The caller can then set its own battle result, and that result is what it needs to stop the enemy from acting again once the battle is decided. The screen's switch and the existing tests that expected BattleEnded all have to move to the new outcomes. The reaction test now checks that neither of them occurs.

EnemyTickPanelTexts rebuilds slots 6 and 9 of the panel from raw products. Its weapon-strength product and armour sum times defence disagree with what BattlePanelTexts shows the rest of the time. Patching the formulas here would keep two sources of truth, so I'm deleting the function and its test, and having the screen use BattlePanelTexts directly. That moves the battle_panel.h include from this file to the screen. A screen-level test should check that a tick shows the panel's own figures. Another should check that once a result is set, the tick does not pause or let the enemy drink, strike or surrender, whether or not a level-up is waiting.